The C++ sources are formatted inconsistently. Some calls wrap early at a narrow width while others run long. `template<...>` is sometimes written without a space and always on its own line. Short lambdas are spread over several lines, and include order is ad hoc. Every edit therefore brings layout arguments and noisy whitespace hunks in review. I want one consistent, tool-enforced layout applied across the image-processing code, the view, and the tests, so that future changes only show real edits. Behaviour must stay exactly the same.

Right now the processing code mixes several layouts. `forRows`, `mapPixels`, `filterSelected` and `mapChannels` put `template<typename ...>` on its own line with no space. The lambda passed to `QtConcurrent::blockingMap` spans three lines even though its body is one call. The `forRows` call inside `mapPixels` hangs its lambda under a deeply indented continuation. Expressions such as the `working()` format choice, the LUT lookups in `HistAutoEqualize` and `mapChannels`, and the `qRgb` blend in `MergeAlpha` are broken at a fairly narrow width. The test files do the opposite in places: some `{"edge", ...}` and `{"rgb", ...}` table entries simply run long. Nothing enforces any of this, so it drifts with every hand edit.

The cause is the lack of a single shared style rather than any one bad line. Fixing spots by hand would only move the drift elsewhere. So I want one formatter configuration applied to the whole tree in a single mechanical pass. That keeps later reviews clean, because anyone running the same tool gets the same output.

The choices I settle on follow from what already reads best in the code. I use a wider column limit than the current wrapping implies, so that calls like the `forRows` invocation and the LUT `qRgba` fit with fewer breaks. Templates go on the same line as the declaration when that fits, with a space after `template`, and break onto their own line otherwise, as `filterSelected` and `mapChannels` will. Short lambdas stay on one line. Includes are sorted case-insensitively, which moves `<QTransform>` after `<QtConcurrent/QtConcurrentMap>`. I prefer that to case-sensitive ordering because it reads alphabetically to a person. Both headers are independent Qt headers, so their order has no effect.

The main risk is that a formatting pass changes meaning, and I need to look for places where that could happen. Reflowing expressions, lambdas and ternaries is purely lexical. The `Flip` function has a preprocessor branch, and the formatter touches only the `#else` side of the `#if`, so I have to build against the Qt version that selects that branch. The trailing-comment alignment in the magic-wand test shifts, which is cosmetic. Comments in `MergeAlpha` must not be rewrapped in a way that breaks their sense; it looks like the formatter leaves them alone.

Everything else in the tree needs the same pass, or the inconsistency just moves between files. That means the test files, with their `QTest::newRow` data tables and the operation tables in `onlySelectedPixelsChange_data`. It also means the magic-wand mask code's format ternary and `ImageView`, covering `moveMagnify`, `dragRect`, `paintTransitionFrame`, the mouse handlers and the `applyOperation` lambda. Apart from the new configuration itself, the pass should be nothing but whitespace and include order. Keeping it as one isolated change makes it easy to skip in blame.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing processing, selection and view test suites compile and pass unchanged after the reformat. The neutral-amount, only-selected-pixels and magic-wand cases exercise most of the touched functions. Running the formatter a second time should produce no further changes, which shows the configuration is stable.